At 320 kbit/s the encoder writes every frame with main_data_begin at 0. It keeps the reservoir inside ISO/IEC 11172-3's 7680-bit decoder buffer, so frames at that rate get no reservoir at all, and any bits a frame leaves unused are lost. At 192 kbit/s the reservoir is cut short in the same way. Decoders read main_data_begin as far back as its 9 bits reach, and LAME writes such streams by default. So by default the encoder should use the full 511-byte reservoir at every rate, which improves bursts after silence. The strict ISO behaviour should stay available as a command-line option, --strictly-enforce-ISO.

Today the library limits the reservoir and the frame to the 7680 bits ISO gives a decoder's input buffer. At 320 kbit/s a frame is already 7680 bits or more, so nothing is left for a reservoir. The tests treat this as a fixed fact. SharesAFrameWithoutReservoirBetweenItsGranules says frames of 7680 bits and more have no reservoir. CodesAQuietToneExactlyAt320 opens with "a frame has no reservoir". DrawsOnTheReservoirAfterSilence only checks 128 kbit/s.

The fix in the encoder is small. When the caller does not ask for strict ISO, mp3enc_init raises the reservoir's maxBits to 511 × 8. A strict_iso field in Mp3EncConfig and a --strictly-enforce-ISO option in the tool carry the old behaviour. I could remove the ISO limit entirely, but a user whose player honours the buffer limit still needs a way to get the old stream, so a switch is better. Making strict mode the default would waste the gain in quality on most streams, and LAME does not do that either.

The uniform quantiser changes alongside this: FINEST_GAIN stops it at gain 120, and SIDE_OFFSET makes the side channel's step coarser. With a full reservoir, a frame that is already coded exactly should leave its bits in the reservoir rather than spend them on finer steps. These changes alter the output bytes, so the stereo uniform-loop digests in EveryBuildWritesTheSameBytes change. The 96 kbit/s library-loop case and the mono 64 kbit/s case keep their old digests. The case table gains a strict_iso column and a second 320 kbit/s case with strict mode on, so both paths are pinned on every build.

For the tests, SharesAFrameWithoutReservoirBetweenItsGranules is a claim about the no-reservoir situation, so it should run with --strictly-enforce-ISO, and its comment should say it depends on the ISO buffer. CodesAQuietToneExactlyAt320 should run both ways. It should check the deepest main_data_begin: 0 in strict mode, and 511 by default, because once the output is exact the unused bits pile up in the reservoir. Both runs must still reproduce the input to within one LSB in at least 99.9% of samples.

DrawsOnTheReservoirAfterSilence should loop over 128 and 320. At 320 the busiest frame only needs to exceed its own slots, not 1.5 times them. The mid channel's two granules are each capped at 4095 bits, and that cap, not the reservoir, limits how much a frame can take. main_data_begin should reach 511 at both rates, and expect_part3_is_data must get the matching bitrate. The hostile-signal test needs "-b 320 --rate-loop library" added, because the library loop now runs at 320 where a reservoir exists, along with "-b 320 --strictly-enforce-ISO", so every decoder accepts both modes.

One edge case is the frame walk in the new main_data_begin check. It steps by 144000·320/rate plus the padding bit and assumes unpack_frame fails loudly on a misaligned position. The ASSERT_NE on the header covers that. The usage text and the library's header comment also need updating: they currently say 320 kbit/s has no reservoir, and after this change that holds only under strict ISO.